When the user asks for a pack, the pack removes rows that sit past the table's count once they have stayed unchanged for a minute. Another program that still has the table open may only be pausing between the rows it adds, for example an import waiting on its user. The pack would then cut its work. In that case the pack should refuse and say which program has the table, so the user can try again once it has ended.

Today, when the pack is asked to remove uncounted rows, it checks only time. If the rows past the count have not stayed as they are for a minute, it throws EDbfRowsUncounted with the not-still text. Otherwise it removes them and keeps them in a table beside this one. A minute is no promise that the writer is done, so I want a second check: whether another process on this machine has the file open or holds a lock on it. I declare DbfFileUsedElsewhere(fd, name) in this header and split it into a lock look and a descriptor look so each can be tested on its own. The lock look reads /proc/locks, which also covers a file server that maps its clients' locks. The descriptor look reads /proc/<pid>/fd and only looks further at entries whose name matches the table's name. The result, TDbfFileUser, carries the pid (-1 when a lock names no process), the command name (empty when it cannot be read), and whether a lock or a descriptor found it. The pack uses this to build the message.

The comment should be honest about the limits. This cannot see a program on another machine reaching the folder over a network, a program of another user that takes no lock, or a program that opens and closes the table for each row. Pack needs a new refusal text, DbfRowsOpenElsewhereText, and its doc comment needs updating. Tests should use a helper process with the file open, with and without a lock, and pin down three things: the pack refuses however often it is asked while that process is there, the message names the process number, and with nothing beside the table the pack still removes rows that have stayed still for a minute.